A play session on a window cannot be captured today, so a bug a player runs into cannot be replayed headless to the same state. I want `--record FILE` to write what the player did as an ordinary input file: the events by frame, the keys held, the answers given to boxes, the frames that began late, and the random seed. A headless run should replay it to the same state. A replayed input file should also be able to state expectations. A run whose expectations fail should exit with its own status, distinct from a pass and from a fatal error. Separately, an inspector should be able to pause the game while its panels stay live.

BeginFramePass currently takes the pending screenshots and stops at the `--frames` limit. It then advances `framePasses`, tells the platform a pass begins, and plays the input file's events for that frame. RunFrame reads the key states and writes them straight into `kVarKeyState`. DispatchMessage sends Close and Destroy to HandleClose and every other message to DispatchWindowMessage. Nothing observes what the player actually did, so the information a replay needs is never captured.

Recording events alone is not enough for a faithful replay, because the window's clock is real time while a headless run's clock steps a fixed amount per pass. The jiffy counts RunFrame reads would differ. So when `recordPath` is set, RunProgram switches the platform to its steady clock before the game starts. The platform's BeginFramePass then reports how late the pass was, and I record that alongside the frame. On replay, PlayLateFrame lets that time pass before the platform's own step, so the ordering matches the recording. I add the two values together so that a recording made while replaying stays consistent. The seed needs the same care. If the user gave none, the recorded run adopts `script.randomSeed` as if `--seed` had been given, and OpenRecording writes it.

I could capture raw platform events with timestamps instead. But the replay is driven by frame number through the existing input grammar, and only the engine knows which frame a message landed in and which messages it actually took. So I record at the engine's seams. RecordFrameBegins runs as each pass begins. RecordPointer runs after the frame's scripted input, since that is where the replay will find the pointer. RecordHeldKeys runs in RunFrame on the same masked value that goes into the variable. Messages are recorded in DispatchMessage. I set `recorder.delivering` around DeliverScriptedInput, probably so that events played from an input file while recording are not written twice; that still needs a check on the recorder side.

Ordering is where this could go wrong. A Close is recorded before HandleClose because HandleClose may ask a question whose answer is recorded too, and the answer has to follow its cause. Every other message is recorded after it is dispatched. Destroy is not recorded. The inspector toggle is handled on its own and never recorded, since it is not game input.

Expectations are checked by CheckReplay at the top of each pass, at the same frame index the screenshots use. ShutdownPlatform checks once more so the last frame's expectations are met, just as its screenshots are. RunGuarded calls CloseRecording after any exit, including a fatal error or ProgramExit, so the file is complete. It then reports the failed expectations out of the total and returns 3, but only if nothing worse already set the code. For the inspector, InnerLoop updates its panels and sleeps 10 ms while it holds frames, and calls InspectedFrameDone after each frame it lets run.

Tests should pin down several things. A recorded session replayed headless with the same seed should end with identical globals. A failing expectation should print the input file, line and frame, and the run should exit 3 while a fatal error still exits 1. A late frame's milliseconds should reach the replay before that pass's step. A close confirmation should replay with its answer in the right frame. A run with no `--record` should keep the real clock and behave as before.